On a software rasteriser such as Mesa's llvmpipe, the renderer is far too slow. Every frame draws the haze as tiles and the code as textured atlas quads, and every textured pass over the screen costs many milliseconds of the rasteriser's threads. The small-picture uploads also pay a swizzle because of the sized texture format. When GL runs on the processor, the frame should be composed on the processor and simply copied to the window. The result must look the same, and hardware drivers must keep today's path. Tests need a way to force either path.

Today normalPass always composes through GL. It queues the batch and haze work, and when the buffer is cleared it draws the haze tiles first. Otherwise it draws them blended after the unbatched glyphs. Then, per monitor, it draws the atlas batch and the remaining glyph batches. On llvmpipe each of these passes is a textured rasterisation over a large share of the screen. The expensive part is the sampling over the full window, not the processor work the work items already do. The haze is already summed small on the processor, so the natural step is to go one stage further. The work items can magnify the haze into a full-size picture and add the atlas quads, sampled from a copy of the atlas's alpha kept in GlyphSet::atlasTexels. GL then only has to put that picture on screen.

For getting it on screen, the cheapest route is a framebuffer blit from a framebuffer that has the picture's texture attached. llvmpipe does that as a plain memory copy, where a textured pass costs a lot more. Not every context has blits, though. The set-up code looks them up from GL 3.0, ARB_framebuffer_object or the EXT pair, so I keep a fallback that draws one quad, texel for pixel, with GL_NEAREST filtering. If the framebuffer comes back incomplete, I clear blitFramebuffer and log a line, so the quad fallback takes over for the rest of the run. The picture's first row is the window's top row, so the blit swaps the destination y. The quad's texture coordinates run from the top for the same reason.

A frame is only composed this way under a few conditions. composeOnProcessor must be set, the frame must have no motion-blur capture, and the haze must be summed small. The capture draws into a small corner and needs the glyph textures' batches, and the picture replaces the cleared buffer rather than blending over it. Every monitor must also have an atlas whose kept texels cover atlasWidth by atlasHeight. Otherwise the frame falls back to GL. Sizing the picture and preparing its texture can fail too, and then the frame also falls back.

preparePictureWork fills in what the bands need for each monitor. That is the monitor's window rectangle, clamped to the window, the map from window pixels into the haze picture derived from monitorZoomProjection, the atlas pointer, and whether filtering is linear. waitWork has to clear picture.on just as it clears haze.on.

In normalPass the picture path waits, presents, then applies the zoom. Neither haze-tile draw runs on that path, and the atlas batch is skipped because its quads are already in the picture. The unbatched glyphs and the other batches are still drawn on top. glcheck::batchCounts needs to know that the atlas batch was not drawn. Separately, prepareSmallPicture should ask for plain GL_RGBA rather than GL_RGBA8, because the sized format made llvmpipe swizzle every upload. This touches the haze and composite pictures as well, and should be harmless on hardware.

Tests should pin down several things. softwareRasteriser should classify renderer strings correctly, including null and empty. The forced compose switch should choose each path, and the ready line should report gl, processor+blit or processor+quad. A composed frame should match the GL-drawn frame within tolerance. Frames with a capture or without the small haze must fall back. A benchmark of composePictureBand at 1080p will show the processor cost of the new path.